FromHex runs on the block of every encrypted frame, and it decodes each character through a chain of range comparisons. Make that decoding cheaper without changing which input it accepts. Add a test that pins down, for every possible byte, exactly what is accepted and what value it yields.

Today FromHex calls HexValue for both characters of each pair. HexValue works through three range checks (digits, upper-case A–F, lower-case a–f) and returns -1 for anything else. Since this sits in every encrypted frame's path, I'd rather look each byte up in a 256-entry table built at compile time. The table holds 0–15 for hex digits in either case and 16 for every other byte. Using 16 as the marker, not -1, means one test covers both characters: if either one is invalid, `(hi | lo) > 15` is true. The index has to go through uint8_t, because on platforms where char is signed, bytes above 127 would otherwise index negatively.

The test should walk all 256 byte values in both the high and the low position. It checks acceptance against the set of hex digits and confirms the decoded nibble. I name the near neighbours ('/', ':', '@', 'G', '`', 'g') in a comment because off-by-one table bounds would show up there. I also exclude NUL explicitly from the hex set.